The translation tool does not pick up the Russian user messages in the orders code, such as "Не удалось прочитать каталог: %1" and "Нет в каталоге: %1", or in the catalogue check. They are never offered to translators, so the app cannot show them in another language. Every one of these messages should be extractable, while keeping the translation contexts they use today.

Each orders source file other than LineImportJob, including this one with repeatOrder and missingProductsText, defines its own anonymous-namespace helper, tr(const char*), that calls QCoreApplication::translate with the "orders" context. The catalogue check has the same helper with "CatalogueCheck". At runtime this works, but lupdate only knows tr as a member declared by Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. So it probably skips calls to a free function called tr, or cannot give them a context, and the strings never reach the .ts files. LineImportJob calls translate directly, which gets extracted, but it repeats the context name by hand.

I'll add one header, orders/ordertexts.h, that declares a Texts struct with Q_DECLARE_TR_FUNCTIONS, probably using the "orders" context so existing translations stay valid. Then every orders file calls Texts::tr, and all the per-file helpers and the QCoreApplication includes go away. The catalogue check keeps its own context, so it gets a local Texts struct declared with CatalogueCheck and no shared header. I won't fix only the context argument, because lupdate still wouldn't see the calls. Some long lines in missingProductsText and the table reader need reflowing. A test should check that the extracted .ts file holds these strings under "orders" and "CatalogueCheck". It should also check that the formatted messages, placeholders included, read the same as before.